The IPv6 state mirror tests never try a dynamic store that cannot be written. We have no check that SetIPv6Resolve and RemoveIPv6Resolve return -1 in that case. We also have no check that they leave the store file, and the directory it lives in, exactly as they were. Two cases matter: the lock file is already there, so the write is what fails, or the lock file is missing, so taking the lock fails. A read-only /var/run, or one we lack permission on, must not lead to a half-written store, a stray temporary file, a new lock file, or a reported success.

The existing StateMirrorTest cases cover the cases where the mirror works: writing the state, removing it, and writing nothing when there is no IPv6 state. In NoIpv6StateWritesNothing, the file is compared byte for byte before and after each call. Nothing covers a store the process cannot write. I need a test for it that runs against the real default path, sc::kDefaultDynamicStoreFile, and not only against a temporary store. I will include sysconfig/SCDynamicStore.h to get that constant. I will include sys/stat.h and unistd.h for mkdir and unlink.

For the setup, I will run the test inside IsolatedNamespace and mount a tmpfs on /var/run, so the host's /var/run is never touched. I create /var/run/kestrin and build a veth with an IPv6 address, then seed the store with kOtherEntry. Next I call SetIPv6Resolve once while the directory is still writable, so a mirror exists. After that I add a second IPv6 address. Any new mirror would now differ from the file on disk, so a write that slipped through would show up as a byte difference rather than rewriting identical content. I will probably guess that the first successful call leaves a lock file next to the store. The case without a lock unlinks it, and the unlink asserts that it was there.

To make the directory read-only, I bind-mount /var/run/kestrin onto itself and remount it bind,ro. This blocks writes to existing files and the creation of new ones, which covers both failure paths. I expect a return of -1 from both SetIPv6Resolve and RemoveIPv6Resolve. After each call the store must read exactly as before. The `ls -A` listing of the directory must also match, which catches a new lock file or a stray temporary file that would otherwise go unseen. At the end of each loop pass I unmount, so the next case starts writable again. Each case uses a different extra address (::2 and ::3), so the store on disk differs from a fresh mirror in both passes.

If either call returns 0, or changes a byte or an entry, the manager's error path needs fixing. I still need to look at how it opens the lock and whether it creates the temp file before it checks the lock. Whatever the current code does, the test should pin down the outcome: failure is reported, and the store stays as it was.